The end-to-end client test keeps its own private copies of two fixtures. One is the canned `claude` extractor result that reports one decision, "Postgres over MySQL for the ledger". The other is a four-turn session transcript built for a given session id and working folder. The hook process tests now also need to stand the test helper in as `claude` and feed it that same extraction. Copying the fixtures again would let the copies drift apart. Both suites should draw on one shared definition of these fixtures, so the e2e test and the hook tests always agree on what an extraction and a session look like.

Today this test file defines two helpers in its anonymous namespace. `extractor_result()` returns a raw JSON string shaped like a `claude` result record. Its `structured_output` holds a single decision choosing Postgres over MySQL, with evidence "1" and a quote matching the transcript. `session_text(session, cwd)` builds four JSONL records that alternate user and assistant. Each record carries the sessionId, the cwd, branch "main", a uuid "u-N" and a timestamp, and each message says "Turn N: We chose Postgres over MySQL for the ledger." The fixture's setup writes the first to result.json, which the scenario serves through `stdout-file` for `case claude *`. It writes the second to projects/e2e/s-e2e.jsonl.

The hook process test's `ClientRun` is gaining a way to act as `claude`, and it needs exactly that extractor output. Duplicating the raw string there would create two sources of truth for one fixture. The decision quote also has to line up with the transcript text, so a change made in one copy and not the other would quietly break extraction matching. I will therefore move both helpers into a shared test support header, `support/claude_sessions.hpp`, in the `testing` namespace. There they become `testing::claude_extractor_result()` and `testing::claude_session_text(session, cwd)`. This file then includes that header and calls the shared functions in the two spots in `SetUp`.

I considered keeping `session_text` local because only this file uses it today. But it is paired with the extractor result: the evidence turn and the quote refer to the transcript's wording. Keeping the pair together in one place is cleaner than splitting it. The shared header also lets later hook tests write a transcript without redefining one.

The move must keep the content byte for byte. That means the same JSON fields, the same `"evidence": ["1"]`, the same turn count and alternation, and the same timestamp format built from `std::to_string(turn)`. The e2e assertions probably depend on the decision's text. Once the local definitions are gone, the includes in this file may need a look: `json_text.hpp` stays included here, and it may still be needed for other parts of the file. I will also need to confirm that the new support file is added to the test build target. The hook process test will call `claude_extractor_result()` from `serve_as_claude()`, so both suites link against it.

No new test is needed for a pure move. The existing e2e test should pass unchanged and still find the one Postgres decision through the shared fixture. The hook process tests that call `serve_as_claude()` then exercise the same output from their side. Together they pin down that both suites see one consistent extraction.